The struct holding a text object's font settings (family, size, bold, italic, underline) is named FontSpec. It reads as a specification rather than the style a text object carries. Rename it consistently everywhere it is used, with no change in behaviour, layout or saved output.

FontSpec is a plain value type in the template model. It holds a default family of WenQuanYi Micro Hei and a size of 10 points, uses a defaulted operator==, and is embedded as PrintObject::font. It also travels through TextMeasurer and its two implementations, PlacedItem, printFont, the JSON writer (which compares against a default-constructed instance to omit defaults), the designer's applyPanel fallback, and expandAutoColumns in the engine. A typedef or alias for the old name would leave two names for one thing, so I rename it outright to FontStyle and update every signature, local and default-construction.

The pure virtual signatures in TextMeasurer must change together with the overrides in FontMeasurer and EstimateMeasurer, or `override` fails to compile. In printFont I also rename the parameter from spec to style. The field defaults and the JSON keys stay as they are, so existing templates still load and save the same way. A build of everything, plus any existing serialization and measurement tests, should confirm nothing else still refers to the old name.